When a refresh of the order screen fails, a system error box opens, and nothing outside the box can close it. The screen should be able to dismiss that box itself once a later refresh works again, so that the kitchen display returns on its own after the database comes back.

Today ShowSystemMessage builds a QMessageBox on the stack and hands it to the platform modal runner. The box is local, so the caller has no handle on it and cannot close it while it is up. The order screen now wants one failure box per run of failed refreshes, and the first good refresh should close it. It therefore needs to reach the box it opened. I plan an overload that takes a QPointer<QMessageBox> by reference and points it at the box while the box is shown. The old signature forwards to this overload with a throwaway pointer, so existing callers keep working.

A plain pointer would dangle once the box goes away. QPointer clears itself when the object is destroyed, and I also reset it explicitly with a qScopeGuard. That way it is null the moment run returns, even if run throws. The header needs QPointer, and the source needs QScopeGuard. The error-box wrapper the screen holds probably uses this overload, and that is worth checking. A test should show that refreshes go on behind the box, and that the pointer is null after the box closes.